When a launcher dies before it records its launch and the job never started, monitor_run now answers right away with a different failure note. Checks that tell whether an entry is a "lost" run only know the old lost-run note. Such launches are then taken for ordinary failures and wrongly blamed on what they were given. Both kinds should count as lost.

Right now `is_lost_entry` treats an entry as lost only if its `monitor_run` block is a dict, its status is "fail", and its note equals `kLostRunNote`. Elsewhere, monitor_case is getting a second way to be lost. A dead launch whose job never went (`unlaunched`) is answered at once with `kLostLaunchNote`, not `kLostRunNote`. Without a change here, such an entry would fall through to the ordinary failure handling, even though nothing it was given is to blame.

I'll keep the dict and status checks as an early return. Then I'll read the note once and accept either constant. I could collapse the two notes into one, but the separate note tells the user why the run is gone, so matching both here is better. A test should give a fail block with each note and expect lost. It should also expect not lost for a different note, a non-fail status, and a missing block.